When a shape box holds a shape kind that none of the property dialog's sample pictures draws, which a loaded project file can contain, the dialog should open with no sample selected. Pressing 确认 should then leave the shape's kind unchanged rather than overwrite it.

The property dialog for a shape box (component type 6 in the tests) offers sample radio buttons, 单选框3 through 单选框5, each tied to a shape kind. A project file can hold a kind none of these covers, such as 7. The dialog probably maps the current kind onto a radio and falls back to a default one when nothing matches. If so, 确认 writes that default back and the stored kind is lost. What I want is that an unmatched kind checks no radio at all, and that accepting the dialog with none checked writes nothing to the shape. Refusing to open the dialog, or clamping the kind to a known one on load, would both discard data the file legitimately holds.

The test creates a shape through the dialog and sets its kind to 7 with SetShape. It then selects the component and reopens the dialog. It asserts that none of the three radios is checked, and after 确认 it checks that Shape() still returns 7. The code that applies the chosen radio on 确认 still needs a look so it skips the assignment when no radio is checked.